The cell list has several methods that each walk every row, skip empty row slots, check each record's id against one record class and cast it before doing their real work. These are sheet-copy redirection, string marking, string remapping and shared-formula expansion. The repeated scaffolding hides what each method actually does, and it makes it easy for a new scan to get the null check or the id test subtly wrong. I'd like these scans to share one traversal, so that each method shows only its own logic and behaves exactly as it does today.

Right now four TCellList methods repeat the same nested loop. RedirectForSheetCopy and ExpandSharedFormulas look for TFormulaRecord. MarkStrings and RemapStrings look for TLabelSSTRecord. Each one iterates FCells, skips a null row, loops i from 0 to row->Count(), compares row->Items(i)->RecordId() with the class Id and static_casts. Two of them also need the row itself: RedirectForSheetCopy calls row->SetItem(i, ...) to replace the record, and ExpandSharedFormulas calls row->AdjustTotalSize. So the common shape is "visit each cell of class T, and hand over the record, its row and its index."

I plan to add a small function template in the anonymous namespace, next to InsertedBand. It is parameterized on the record class, the rows container and a callable, and it calls fn(cell, *row, i) for each match. I'm choosing a callback over an iterator or range adaptor. The callers need the row and the index together with the typed record, and one method replaces the item mid-loop, which would make a custom iterator awkward to get right. A lambda keeps each body almost word for word what it is today, and each early continue becomes a return. Templating on Rows lets the same helper take both const and non-const FCells.

The const case needs a look. MarkStrings is a const method, so FCells is const there. The helper's `auto &row` then binds to a const element, and *row yields whatever the stored pointer type gives. If FCells holds owning pointers such as unique_ptr, constness does not carry through the pointer, and the helper can pass a non-const TCellRecordList& and cast to T*. The MarkStrings lambda takes a const TLabelSSTRecord& and an unnamed TCellRecordList&, so it compiles. I need to confirm the pointer type when I build. RedirectForSheetCopy takes the formula by const reference, matching its current const pointer.

The replacement in RedirectForSheetCopy is the delicate edge case. After row.SetItem(i, std::move(fresh)) the old formula reference may be dangling, so the lambda must not touch `formula` after that call. It doesn't: the value, table and array records are all read before the replacement. The helper reads row->Items(i) again on every iteration and reads Count() each time, so a replaced item does not disturb the walk. Replacing an item also keeps the count the same. The exception path stays as it is. EExcelException from ShiftTokensForSheetCopy is caught and skips the cell. XlsRaise in MarkStrings still propagates out through the helper and aborts the scan, as it does now.

No other code has to change as far as I can tell. The helper is file-local, and the public methods keep their signatures. ExpandSharedFormulas keeps its early exit when sharedFormulas.Count() is zero. RemapStrings keeps only calling SetSSTIndex when the index actually changes.

This is a pure refactor, so existing tests are the main guard. They need to pin down a few things. Copying a sheet rewrites formula tokens and carries over the cached value, table and array records. A formula whose token bytes run past its data, or one with a continuation, is left untouched. Null row slots are skipped. Marking strings counts refs and still fails with FileInvalid on an out-of-range SST index. Remapping updates indices, and expanding shared formulas adjusts the row's total size. A sheet with sparse rows mixing label, formula and other cell types would exercise the id filter in one go.